On the splice forwarding path, every forwarding step begins by trying to read from the source socket before it ever waits. For the first step in each direction after a flow is connected and its sniffed bytes are replayed, that attempt cannot succeed. The client's opening bytes were already consumed while sniffing, and the upstream cannot have answered yet. So every flow pays for guaranteed-empty system calls and a pipe borrow and return, twice. Callers that know a direction has nothing yet should be able to go straight to waiting for readability, without changing how data, end of stream or errors are reported.

Right now `run` handles a step like this. Once nothing is left to drain, it takes a pipe from the pool if it holds none. Then it does a non-blocking `::splice` from `from` into the pipe. On success it records `moved`/`pending` and recurses. A zero count finishes with end of stream, and any error other than EAGAIN finishes with that error. On EAGAIN it hands the pipe back and `async_wait`s for read readiness. `spliceForward` always starts at that first attempt. In `UpstreamConnection::forward` the first step of each direction follows the replay, so that attempt is pure overhead: a pipe take, a splice returning EAGAIN, and a give-back.

I'll add a `waitFirst` field to `Step` and a matching parameter to `spliceForward`. When it is set, `run` skips the take/splice/give-back block and falls straight through to the wait. It clears the flag before waiting, so the continuation after readiness does a normal attempt. I'd rather not have `forward` call `async_wait` itself. The wait-then-retry loop already lives in `run`, and a flag keeps that one path in one place. Skipping a read is only sound because a readiness wait reports bytes that are already queued. It does not depend on a new edge arriving, so if the peer did send early, the wait completes at once and nothing is missed. The header comment and a short comment at the wait should say this. `forward` decides the flag per direction with two booleans, `steppedFrom_` and `steppedTo_`, presumably members on the connection that start false. Each is set on first use, so every later step attempts first as it does today.

Tests should check three things. With `waitFirst` set and data already queued, the step still delivers it. With `waitFirst` set and the peer closing, it still reports end of stream after the wait. Second and later steps behave exactly as before.